The benchmark that clicks a window button and compares it against a plain QsciScintilla setText-plus-paint only reports the process's lifetime peak memory. That number mixes in everything loaded before, so it says nothing about what the operation itself costs, and it cannot be compared with the raw editor doing the same work. I want the report to show how much memory the window operation adds and how much the raw editor adds, plus their ratio, just as time is already reported. The settle wait before measuring should also stop burning CPU, because it spoils its own idle check.

Right now the click benchmark reads PeakKib() once, after both the window run and the raw run, and prints it divided by 1024 as "peak". That is the high-water mark for the whole process. It includes startup, loading the document and the main window, and then the raw editor. So it can't tell me what the click costs in memory, and it can't be set against the raw editor's cost. For time I already have a window-to-raw ratio, and I want the same for memory.

The kernel lets a process reset its peak: writing "5" to /proc/self/clear_refs sets the peak RSS back to the current RSS. I'll add a helper that does the reset and then reads VmRSS from /proc/self/status, returning that as the base. I call it just before each measured block. Afterwards PeakKib() minus the base is how far that block pushed the peak above its starting point. I take the raw editor's base after Show(raw), so building and showing the widget isn't counted against it. Both deltas are printed in MiB along with their ratio. If the proc files can't be opened, the helper returns -1 and the numbers come out meaningless, which is acceptable on a Linux-only bench. A raw delta of zero would make the ratio divide by zero, and that still needs a look. The conversion to double keeps it from crashing.

WaitForRest has a related flaw. It decides the app is idle when less than CLOCKS_PER_SEC / 50 of CPU is used in a quarter second. But each slice is a tight loop that calls processEvents with a 50 ms cap until 250 ms of wall time pass. That loop busy-spins, so std::clock() keeps rising from the waiting alone, and the idle check fires late or never before its 60-second limit. I'll replace the spin with a local QEventLoop that a QTimer::singleShot of 250 ms quits, which blocks in the event dispatcher. Then only real work moves the clock. This needs the QEventLoop and QTimer includes. The loop's break condition and the 60-second cap stay as they are.

To check the result I'd run the click mode for a few buttons. The window and raw deltas should be much smaller than the old lifetime peak and stable from run to run. The settle step should also finish quickly once painting is done, not run out the full minute.